When a download to a file fails partway, because the disk fills or the connection drops, the transport reports the failure but leaves the partial body in the response file. A later reader can then take that truncated file for a real response. An incomplete file should be removed. The flat C-style interface is a different case. Its documented behaviour is to keep whatever it wrote, and its false result tells the caller the body is incomplete. That must stay as it is, and what it keeps must be exactly the bytes taken before the failure, none lost or reordered by buffering.

Right now the bulk transfer tests lock in the behaviour I want to drop. WriteFailureInTheMiddleOfADownload caps the file size at kLimit, expects a single report with code 4 and the ERROR_DISK_FULL access text, and then checks that the file holds GeneratedBytes(kLimit). ConnectionLostInTheMiddleOfADownload cuts the body after kArrived bytes and checks that the file holds exactly those bytes. Both treat the partial file as a result. From the caller's side, though, a file at the requested path looks like a finished response, and nothing inside it marks it as truncated.

I want the transport to remove the response file it could not complete. The header comment and the two test comments will describe that, and both tests will assert that the file no longer exists (std::filesystem::exists) instead of comparing its bytes. The transport code that implements the removal still needs a careful look. It has to happen on every failure path, the disk write that hits the limit as well as the read that breaks, and it should still file only one report. The existing assertions on report count and text stay in place, so they will catch any extra report the cleanup causes.

I am not applying removal to the flat interface. The flat call documents that what it wrote stays on disk, and its callers learn about incompleteness from the false result and QXGetErrorCode. Changing that would quietly change a published contract. Removal was the obvious thing to extend everywhere, but that would break those callers, so the two layers get different rules on purpose. The flat wire-fault tests follow the same split: they only check that no file exists when the send itself failed, which means the body was never opened.

The byte-exactness guarantee now has no test, because the transport tests no longer read the file. I'll move it to a new test, FlatWriteFailureKeepsTheBytesBeforeIt. It opens a session, a connection and a GET request for /body through QXCreateSession, QXGetHttpConnection, QXOpenRequest and QXSendSimpleRequest. It calls QXGetContentToFile with a FileSizeLimit of 1000003 scoped tightly around that one call, then closes the request, connection and session. It expects false, ERROR_DISK_FULL from QXGetErrorCode, one report, and a file equal to GeneratedBytes(kLimit). The limit is not a round number, so if the flat layer's write-behind buffer dropped or reordered bytes at the boundary, the comparison would show it. Scoping the limit only around the content call keeps the later close calls from being affected. The file needs QXFlat.h and filesystem includes.

There are edge cases to keep in mind. After the disk-full failure, the transport test reuses the same output path with GetToFile and expects success. So removing the file must leave nothing behind that blocks recreating it, and the object must remain usable. In the connection-loss case, the route still sends kArrived bytes before breaking. Now the only thing that matters is that the file is gone and the single report has code 4.

In summary, the tests should establish three things. A failed transport download leaves no file at the path. The flat interface keeps exactly the prefix it received. Both report the failure once, with the expected code.